The main window's Qt tests keep their helpers to themselves: the small two-Category station fixture, the demo station loader, screenshot saving and the check for tab-reachable controls that a screen reader cannot name. Now that the main window opens Category and Spot Group property dialogs through New, Open, Enter and double click, tests for those dialogs need the same station and the same accessibility check without copying them. Separately, typing 150 minutes as the song interval labels it "3 hours", when it should read "2.5 hours" to match what was typed.

The main window test file builds everything it needs inside an anonymous namespace. There is a Fixture that makes a station with Hits, Gold, an IDs Spot Group, a Morning Rotation and, optionally, a Week Schedule, then loads it back the way the program does. There is Screenshot, which writes a PNG under SPINDLE_SCREENSHOT_DIR, and DemoStation, which runs the CLI at SPINDLE_CLI_PATH with make-demo and loads the result. The accessibility test walks every child widget inline. It skips the editors inside spin boxes and combo boxes, tab bars, scroll bars and menus, and it collects reachable controls with no accessible name, plus buttons that have neither text nor a name.

The main window is gaining New and Open for the Categories and Spot Groups pages. They open a CategoryDialog or the Spot Group equivalent through EditGroup, and activating an entry in either list view opens it. Those dialogs deserve their own tests, and those tests want the same fixture and, above all, the same "nothing unnamed" rule. The rule should apply to a dialog exactly as it applies to the window. Copying forty lines of helpers into a second file would let the two copies drift apart, so I am moving them into a shared header in spindle::test.

I choose a header of inline functions and a struct over a small support library. The helpers depend on SPINDLE_SCREENSHOT_DIR and SPINDLE_CLI_PATH, which are probably compile definitions set per test target. Keeping them in a header means each test that includes it sees its own target's definitions. I still need to check that the build gives a new dialog test target those definitions too. The accessibility walk becomes UnnamedControls, taking any QWidget& and returning the list, so the assertion and its message stay in the test. In the main window test I add using-declarations for DemoStation, Fixture and Screenshot, so the existing call sites do not change.

There are a few details to check. DemoStation keeps a function-local static ScriptedOperator. Being inline, it is still one object per program, which is what the station reference needs. Inside spindle::test, the Fixture members still written as test::TempDir and friends must resolve to the same types. I also have to confirm that MakeSpotGroupItem and MakeCategoryItem can be reached from that namespace through the library headers the new file includes. The header brings in QAbstractButton, QTabBar and the other Qt types the walk uses, so it does not rely on what a test file happened to include first.

The song interval expectation changes as well. After typing 150, the slider still lands on position 5, the first position of at least 150 minutes, which is 180. The unit label, however, should describe the 150 that was typed, so it must read "2.5 hours", not the slider's rounded "3 hours". That probably means the label formatting has to follow the text field's value with a fractional hour rather than the snapped slider value, and I need to look at where songIntervalUnit is updated.

The tests should pin down the following. The main window still passes UnnamedControls with an empty list, and every menu entry still has text. The interval label reads "2.5 hours" for 150 while the slider stays at 5, and the later setValue(16) still gives 2880 in the field. New dialog tests can then run UnnamedControls on each property dialog. They can also check that New is disabled in isolated mode and that Open needs a selected row.